Scrolling the canvas shifts every layer image (compose, items and the cache when it is active) across its full width and height, even though only the viewport's client area scrolls. Pixels outside the client area get moved too, and pixels from outside can be dragged into it. The scroll should move only the client part of each layer and leave everything else as it was, so that unrelated content stays intact and no work is spent outside the visible area.

Today `CCanvasLayers::Shift` takes only the image and (dx, dy). It works on the whole picture: it bails out when the shift is zero or at least the image width or height, then memmoves each row by `w - |dx|` pixels, walking rows away from the direction of motion so that no source row is overwritten before it is read. `ScrollLayers` already knows the `client` rect and computes the stale region as `client` minus its translated copy. The layer images, though, are probably larger than the client area, or the client area does not begin at the origin. In either case, content outside `client` gets moved, and outside pixels slide into it.

I will give `Shift` an area rectangle, clip it to `image.rect()` first, and base every bound on that clipped rect. The early return compares |dx| and |dy| to the area size. The start and end columns are offset by `area.left()`, and the row loops run between `area.top()` and `area.bottom()`. The row order for positive and negative dy stays as it is, so overlapping moves remain correct. I am changing the existing function rather than adding a second one, so all three callers in `ScrollLayers` must pass `client`, and the header comment needs updating. A test should check three things: pixels outside the area are untouched after a shift, pixels inside it land at the offset position, and the band that moves in keeps its old contents. It should also cover a shift at least as large as the area, which should change nothing, and an area that extends past the image edge.